When the camera is moved interactively, the edit is written into the script's first camera statement it finds. That is the wrong one when a string literal mentions "camera", or when the statement the build actually ran comes later. The edit should land in the executed camera statement.

Right now beginCamera only records that a camera statement was seen. If the parser is executing, it resets the camera fields to the defaults. Nothing notes where in the text that statement sits. The editing side, locateCameraStatement and replaceCameraArguments, scans from offset 0, and carryCameraEdit does too. So it grabs the first syntactic match, even if that one was suppressed or skipped. The scanner now gives every token a ScriptToken carrying the offset of its first character. So I pass the camera keyword token into beginCamera and store offsetOf(keyword) in frameBuffer->cameraStatementOffset. I only do this when executing and when a frameBuffer exists. The include for the token header is needed.

Suppressed statements still set cameraSeen but must not move the offset. The driver resets the offset to 0 at the start of each build. A test should put a suppressed or unexecuted camera statement ahead of the executed one. It should then check that both the live edit and the written-back script change only the executed one.